When several stack folders are exported into one export folder, their picks can end up with the same file name. The run should refuse this before writing anything, including when that folder does not exist yet. The refusal should say which folder and method each clashing export belongs to. Today nothing catches this case.

Right now output_refusal builds a list of outputs and refuses when one of them is an existing folder. It then collects names and passes them to first_collision. That check probably works on files that resolve on disk, so two exported picks aimed at the same path inside an export folder that does not exist yet get past it. An example is folders named "%03d/plane", which all export to new/plane_tenengrad.bmp. The label "the exported pick <path>" also cannot tell one clash from the other, because both ends carry the same path.

My fix is to compare the output paths themselves, before the collision check, using an unordered_map from path to the index where that path first appears. The first repeat is refused as "X and Y are the same file". Because the exported picks all share one folder, two equal strings really are one file, so matching strings is enough here. I also change the label so it names the folder number and the method: "the export of folder N's M pick, path".

The existing collision test that expects "exported pick" has to be updated to the new wording. A new test should use two folders whose names are alike, write into a fresh export folder, and expect exit status 2, the full refusal message, and no files left in the working folder.